Several windows hand-write their own Enter/Return and Esc handling so that those keys click a default or cancel button. The same few lines are copied into each window with small variations. Each window should keep its current key behaviour, but the logic should be shared so that all windows act consistently and future forms don't copy it again.

In SearchPanel::keyPressEvent, Esc calls command11_->click() and returns, and every other key goes to QWidget::keyPressEvent. The other windows repeat the same pattern with a different button set. Form53 and Form42 map Enter/Return to one button and Esc to another. Form43T sends all three keys to command1_. CloseUpWindow handles only Enter/Return. FamilySearch handles only Esc. I want one helper in the shared widgets area that takes the key event plus an optional default button and an optional cancel button. It clicks the right one and reports whether it consumed the key, so each caller falls back to QWidget::keyPressEvent when it did not.

A null default button has to mean that Return and Enter are not consumed. SearchPanel depends on this: it passes nullptr as the default and command11_ as the cancel button, so Enter must still reach the base class as it does today. The same default and cancel button, as in Form43T, must also work. A test should check that Return, Enter and Esc each click the intended button or fall through when the slot is null, and that any other key is never consumed.